The chart test helpers are loose pieces, and every test has to wire them together by hand. Setup and cleanup are scattered: reference init, a separate flush, and a keeper object for canvases made by hand. Pages and stored test data can outlive a test, and so can flags like super-white and the HDR gray pillar count. Probes are split by object kind, and verdict checks compare text that still carries layout markup. I want one reliable per-test setup and teardown for chart tests, plus simpler probes, so tests stay independent and short.

Today the header offers fresh_reference(), which points ANALYZER_ROOT at the build, makes EFL headless, and runs init_reference and init_ref_matrix with stdout captured. There is also flush_deleted(), which calls evas_norender, and a canvas_keeper that deletes and frees the canvases a test built by hand. Each test has to call these in the right order itself. Nothing here deletes the SDR or HDR pages, clears stored test data, or resets globals such as flag_super_white and hdr_gray_pillar_count. Whatever one test leaves behind can therefore change the next one, and because Evas frees deleted objects only when rendered, the layers also keep growing.

I'll turn this into a gtest fixture, ChartTest. SetUp does what fresh_reference did, routes the init output through output_of instead of the raw capture pair, and then calls del_test_data so the store starts empty. TearDown deletes the hand-built canvases, then the pages (with output captured, because the delete functions may print), runs evas_norender, zeroes the two flags and clears the data again. A fixture rather than a bigger keeper object means tests can't forget the cleanup, and the order stays fixed: canvases first, then pages, then render. The page deletion and the render both live in del_pages, a static helper, so a test can also clear the pages partway through. That is why the includes gain draw_sdr_page.h, draw_hdr_page.h and measure.h, and probably why draw_bg.h can go. Whether del_test_data and those two globals really live behind those headers still needs a look.

The build() helper takes a constructor, records the canvas, and can hand back what it printed. That replaces keep() and lets tests check console output without wrapping each call. One edge: if the constructor returns null, it is still pushed and then passed to del_canvas. The old keep() skipped nulls, so I should confirm the constructors never return null, or that del_canvas accepts it.

The probes get simpler. geometry() and ends() merge into where(), which asks the object's Evas type and reads line end points for "line" and the bounding box otherwise. Tests then don't need to know which kind they hold. A new outputs() template covers chart functions that return results through pointers. With std::is_invocable_v it checks whether the function accepts two trailing int pointers (a pixel) and otherwise passes four (a pillar rectangle), leaving c and d at zero for points. label_text becomes text. in_list goes away because only marks() used it, so marks() now calls eina_list_data_find inline. quad's stream operator moves inside as a hidden friend, which keeps gtest's printing working without a free inline function.

verdict_of now strips the markup prefix "<font_size=16 align=right>" and adds an EXPECT_EQ that the text begins with it. A layout change then shows up as a test failure instead of a confusing text mismatch. The substr is clamped with std::min so a short or empty text can't throw. The pass check loosens from "/result_true.png" to any name ending "_true.png", and it now handles a null file directly.

Test files using the old helpers need to move to TEST_F on ChartTest and to the new names. A sanity test should pin down that where() returns line end points for lines and the box for other objects. It should also check that outputs() picks the right number of pointers for both shapes, that verdict_of returns the bare text, and that a second test sees no pages or data left from the first.